Two things go wrong when a projection with a source path is configured on a file with many nodes. First, filling the new attribute rows reads every current active node body into memory before it writes any rows, so memory use grows with the size of the file. Second, if some active body holds an object or an array at the new source path, the request fails with a bare write validation error and no detail. The refusal should name the node, the path and the projection, and use the same wording the write road uses for this conflict.

Today `backfill_attribute` calls `current_active_rows`, which steps the SELECT over `canonical_nodes` for superseded_at IS NULL AND state = 'active' to the end. It collects every (write_cursor, body) pair into a vector, and only then passes each pair to `AttributeRowWriter::project`. The comment says the rows are read to the end before anything is written. That caution costs a full copy of every active body. The rows the writer produces go to other tables than the one being read, so writing during the scan cannot change what the scan returns.

So I drop the helper and step the cached statement directly. Each row goes to `writer.project` as it is read, and the function returns {} when step reports no more rows. Errors from step and from project still return as they do now. I considered keyed chunking, reading a limited number of rows after the last key as the reindex step does. That is only needed when the rewrite touches the table being read, and it isn't needed here. `AttributeRowWriter` is still built once, outside the loop, because compiling its statements per row would cost more than the work. I still need to check two things: whether `prepare_cached` resets a statement that was left finished, and that none of the writer's statements share this SQL text.

For the refusal, I add `composite_source_refusal(name, stored)`. It joins `stored.source` with "." and treats an absent source as an empty path. It quote-escapes the path and the projection name and says that "body" holds an object or an array at that path, where the projection takes a single value. `quote_escaped` probably comes from the embedder error header, so that include is needed. The configure check in step 10 then selects logical_id and write_cursor as well. It names the node by its logical id, or by its write cursor when the logical id is null, and adds "; nothing was configured". Whether the write-side validation already uses the same words needs a look so both paths say the same thing.

Tests should cover several cases. A configure request that hits a composite value at the new path should carry the detail with the node's logical id and the dotted path. A node without a logical id should be named by its write cursor. A backfill over many active nodes should produce the same attribute rows as the buffered version, including when the table is empty or every row is superseded.